The test harness that drives the running program by text requests cannot make the main window act as if it had been moved to a screen of another resolution. Tests need this so they can check that the toolbar, list and status bar adapt when the DPI changes.

Today the request handler `answer` knows verbs such as "activate", "draw" and "sync". It has no way to simulate a DPI change. The window side now handles WM_DPICHANGED, since the dispatch forwards it to `onDpiChanged`. MainView probably rebuilds its fonts and toolbar in `changeResolution`. Nothing in the harness sends that message, though, so a scripted test cannot exercise that path. Moving a real window between monitors is not possible on a test machine, so I will send the message directly, as the system would.

The new verb reads two integers, the old and new dots per inch, and defaults both to 96 if they are missing. It builds the suggested rectangle the way the system would: it keeps the window's top-left corner and scales the width and height with MulDiv by to/from. The new DPI goes in both words of wParam, and lParam points at the rectangle. The handler only reads LOWORD. A test should send a change, for example from 96 to 144, and then check that the window has been laid out again and is still consistent.